When two editor windows are open and both save their settings, the last one to write overwrites everything the other one saved. A changed emulator command or recently opened files from one window get lost. Each editor should write only what it changed itself and keep whatever the other editor saved meanwhile, including recent files from both.

The settings file is probably written from the editor's whole in-memory `Settings`. Another editor's changes since this one read the file are then lost. I want a pure function, `mergeSettings(read, mine, onDisk)`. It starts from what is on disk now and takes each scalar value (`romFolder`, `emulatorCommand`, `checkDrive`, `keepBackup`, `showSuccessMessages`) from `mine` only where it differs from `read`. Callers still need a look: they must keep the copy they read and re-read the file just before writing.

The recent list is the hard part. A per-slot comparison or a plain union would reorder or duplicate entries. So I recover which paths `addRecentFile` put on top of `read` to get `mine`. I try ever longer prefixes of `mine` until the remainder, gaps skipped, is a leading run of what is left of `read` in order. This handles a full list where the last entry drops off, and a path that reappears and moves up. If nothing matches, the whole list counts as added. Then I replay those paths oldest first onto the on-disk list. The test needs to cover several things:
- Both editors change different values.
- Each adds files, and the expected order is b, a, x, d, c.
- An unchanged editor yields exactly the disk state.
- Reopening a listed file moves it to the top.